The scenario view page draws only the scheduled path in the train graph. The fastest path the limits allow is an empty placeholder, and nothing the check finds shows up on the page. I want the page to draw the fastest run the limits allow, at rates the user can set the way check assumes them. I also want it to list the check's errors and warnings with where each one is. That way a reader can see at once what the timetable can and cannot do.

Today the page options carry a list of plain position-and-time points, punto_orario, meant for the fastest path. The comment says it stays empty until a running-time calculation provides it, and the caller only leaves a note to that effect. That point list is too thin for what the page now needs. A speed diagram needs speed along the route, and the timed stretches need their least running times. So rather than widen punto_orario, I am dropping it and carrying the whole fastest run (a marcia) together with the rates that produced it (opzioni_marcia). Keeping the rates lets the page say what it assumed. This means the header has to include the marcia header.

For the problems panel, each entry needs an error-or-warning flag, a "file:line:col" place that may be empty, and an optional route position for linking into the drawing. It also needs UTF-8 text that already folds in the message and the suggestion. The caller builds these from controlla's results. A separate flag, problemi_noti, tells "no problems found" apart from "never checked." Without it, a page built from the binary files, which keep no source to check, would falsely look clean. A test should pin down that the binary path leaves problemi_noti false. It should also check that the source path sets it even when the list is empty, and that an entry with no file gets an empty place.